The scanner is getting faster digit reading that loads eight bytes at a time, so it may read past the end of its text. The test helper that compares the scanner with strtof gives the scanner a string that ends right at the text's end. The scanner would then read memory it does not own. The helper must keep testing the same text while giving the scanner that readable margin.

Today expectLikeStrtof builds lead plus text and hands the scanner that string's start and end. The only thing past the end is the string's own terminating zero. The scanner contract is changing: the text must be followed by a zero byte and then kReadAhead more bytes that may be read, because runs of digits are read eight bytes at a time. LineSource already reserves and zeroes that margin in its buffer. The test helper has to meet the same contract, or the new digit reads run off the string's allocation.

I append kReadAhead zero bytes to the string but still pass an end that stops before them. That way the scanner sees exactly the text it saw before, and the padding only counts as readable margin. The byte at end is zero, so the old terminator rule still holds. The strtof side still parses text.c_str() and the stop position is compared as before, so the expectations do not change. I include glm_digits.h for kReadAhead. Tests near the end of the text matter most, such as seven or eight digits with nothing after them, and these now stay inside owned memory.